Looks are about to be interpolated in floating-point R'G'B' instead of 8 bits, and that rounds differently. Cached render segments made the old way would still be reused for clips with a look, mixing old and new frames. A look made the new way must never match an old segment.

In segmentRecipe I build a RenderSegmentIdentity from the probe and the source picture and compute recipe.key from it. Only after that do I compute recipe.grade with effectiveGrade. So nothing about how the look is interpolated reaches the key. Once the grade chain inserts format=gbrpf32le before lut3d, a segment rendered earlier would hash the same and be reused, even though its pixels differ.

I move the effectiveGrade call ahead of the key. When appliesLook(recipe.grade, stylish) holds, I set identity.lookInFloatRGB from gradePlan(...).lookInFloatingPoint(). That is the same plan gradeFilter builds, so the flag and the filter chain cannot disagree. Some cases stay in 8 bits: legacy renders, and a look mixed by blend with no eq in front. In those cases the flag stays false, and because false is left out of the JSON, those keys keep their old value and old segments stay valid. Tests should pin down lookInFloatingPoint for each such case.